The SDR link still routes every outgoing control message through a transmit queue with a ready-to-send flag, a queued-message count and an explicit "check if we can send" tick. In practice nothing ever waits in it. Each send is written at once and in order, the AD6620 load goes out back to back, and replies only flip a flag that gates nothing. This dead bookkeeping makes the link harder to reason about and invites tests of meaningless state. The link should write each message as it is sent. Connecting and receiving replies should write nothing extra, and the observable write order should stay exactly as it is.

Today SdrLink holds an AscpTransmitQueue built from the writer it is given. Every sender (setCenterFrequency, setCenterFrequencySdr14, setSampleRate, setAd6620Messages) calls m_queue.send. connected() sets the queue's ok-to-send flag to true. messageReceived also sets it, and optionally runs checkIfWeCanSend. The fixture's behaviour shows what this amounts to. Each request writes its message immediately and queuedMessages stays at 0. All 271 AD6620 messages go out in one burst. An explicit tick with nothing queued writes nothing. The flag and the count are state the tests can inspect, but no message's timing depends on them.

I would rather remove the queue than try to make it meaningful. The callers already rely on immediate, in-order writes: the AD6620 load and the run-mode sequence are expected back to back. Enforcing real one-at-a-time pacing would change wire behaviour that the current tests pin down. So SdrLink takes a plain Writer, keeps it as m_write, and routes every message through a small private send. connected() no longer touches any flag. messageReceived goes away entirely. Before deleting it I still need to check the parser callback path and any other callers, probably the reply handlers, and make sure none of them depend on it. The header also needs its Writer type and the accessors okToSendMsg, queuedMessages and checkIfWeCanSend dropped. Whether AscpTransmitQueue has any other user, or can be deleted along with its build entry, still needs a look.

One edge case is a reply arriving after a burst of sends. Before, that could in principle release queued work. Now there is nothing to release, and a reply must write nothing. A reconnect still resets the parser first, and that stays.

The tests lose every assertion about the queue's state. In EachSendWritesOneMessageAtOnceInOrder, the tick is replaced by feeding an ack reply ("03 60 01") and checking that the written count stays at 3. The AD6620 test keeps its count and its first and last messages. The connect test keeps only the window calls and the button states. The reply test is renamed to say that replies reach the window and write nothing.